The logging helpers must be written as base::logDebug and base::logWarning at every call site, although the rest of the project calls them as if they were ordinary project-wide functions. In the clipboard guard for the vault's copies, as in the launcher hand-off, navigation, downloads and window code, the qualifier is noise. Every call site should use plain logDebug and logWarning from inside the project namespace, with the same messages at the same levels, so that logging reads the same everywhere.

In this file every log call names its namespace. The guard logs at debug level when the lifetime timer clears the copy from the clipboard, when takeOver marks the copy as a secret, when start finds a display that is not X11, and when clearAtExit clears the copy at exit. takeOver also logs a warning when it cannot mark the copy. All of these call base::logDebug or base::logWarning. The helpers are probably being moved so they can be reached from the lockvale namespace itself. After that, the qualified spelling no longer names them, and this file has to change along with the launcher, navigation, download, window-size and test files.

I am dropping the qualifier instead of adding using-declarations or a base alias in each file. Keeping both spellings would leave two ways to name the same function. The code here sits in lockvale::clipboard, and onLifetimeOver probably sits in an anonymous namespace nested inside that. Unqualified lookup walks outward from there and reaches lockvale. I still need to check that nothing in the clipboard namespace, or in anything this file includes, declares its own logDebug or logWarning, because such a name would shadow the helpers or make the call ambiguous. The message strings and log levels stay exactly as they are. Only how the call is spelled changes, so the guard behaves the same as before.

No new test is needed for this file, because behaviour does not change. The existing CapturedLog test is also to call logWarning and logDebug unqualified, including logDebug from a second thread. It should keep showing that each capture sees only its own warning and that the other thread's debug message arrives. That confirms the unqualified names resolve to the same logging path as before.